A file whose modification time lies before 1 January 1601, the start of the Windows FILETIME epoch, gets a meaningless last-write time when it comes back from the file search calls. FindFirstFileA and FindNextFileA should report such times as zero, so that callers see a defined value instead of a wrapped or garbage one.

The search code turns a POSIX timespec from stat into a FILETIME. It probably does this by adding the 1601-to-1970 offset in 100 ns ticks and splitting the result into dwLowDateTime and dwHighDateTime, with no check for a negative total. A time far enough before 1970 goes below zero, so the unsigned split wraps into a huge date rather than anything sensible. I will clamp in that conversion so that any time before the epoch gives a zero FILETIME, both halves zero. I prefer this to failing the lookup, because the entry itself is valid and only its time is out of range. The same conversion probably also fills the creation and access times, so those get the clamp too. That still needs a look.

For the test I need a file system that really stores a time around 1589. tmpfs does, and others clamp, so I create the file with mkstemp under /dev/shm. I set both times to -12'000'000'000 seconds with utimensat and read the entry back through the existing Entry helper. I skip if /dev/shm is missing or utimensat refuses the time. The check is that the OR of the two halves of ftLastWriteTime is zero.